Stream caps are enforced per hub. A client can hold up to the per-client cap of clip streams plus the same number of call streams, and the server total can reach twice the intended maximum. The caps should apply to clip and call streams together.

Today handleStream hands the connection straight to m_callStreams.start or m_streams.start. Each hub checks only its own m_listeners against its own m_maxStreams, so both the total cap and the per-client cap are counted twice over. Before delegating, I'll sum listenerCount() from both hubs and compare it with a shared maxStreams. I'll do the same for the peer address using a new listenersFrom on each hub. If a check trips, I set the result to TooManyStreams or TooManyForClient and let the existing switch produce the usual answer. The hubs keep their own checks, so they still bound themselves.

Doing the check in the server avoids coupling the two hubs. It needs maxStreams and maxStreamsPerClient in Limits, filled from options in main. The comparisons use >=, so a new stream is refused once the combined count reaches the cap. A test should fill the per-client cap using a mix of clip and call streams and expect the next request to be refused. It should do the same for the total cap across several clients.